All the pieces (editor, files, player) have now reached this branch, so the build-time switches that hid them are just dead scaffolding. Opening and saving songs should always work: today OpenSong and SaveSongAs can quietly return false when the files piece is switched off. The app should drop those gates and always call the real code.

Right now CFennoralApp::OpenSong and SaveSongAs put their real bodies under TARVEL_HAS_FILES. The real body loads or saves through doc_, calls SongReplaced, and records the path with AddRecentFile. When the flag is off, the fallback casts path to void and returns false. The same gating shows up in the control panel, the main frame's command routing, the view's DisplayModel and EditorMouse members, the key mapping, and the play-watch text. Every one of those gates reads LandedPieces.h. Since every piece has now landed, I'll make the real bodies unconditional everywhere and drop that include in each file. I won't try to keep the flags around set to true.

Two behaviours have to stay as they are. A refused load still returns false and leaves the title and recent files alone. A failed save must not touch the recent list either. The test fixture's TARVEL_NEEDS skip macro and the per-route Piece tags become pointless, so they go too. Tests should then run every route without skipping, including the open and save paths. Whether LandedPieces.h can be deleted outright, and whether the build files still define these flags, still needs a look.